The screenshot mode can only capture a window in its resting state. I want it to press a named button on the window and then wait before capturing. That way I can document states such as the currency form fetching TCMB rates or filling missing days. Those buttons need stable names for the tool to target.

Right now TFormDoviz::build creates m_btnTcmb and m_btnEksik as plain QPushButtons with only their visible Turkish captions, plus a tooltip on m_btnEksik. The screenshot entry point passes only the window, file, user and password to nimbo::takeShot. I'm extending that call with a button name and a wait time, defaulting to 3000 ms. The click logic probably needs something stable to look buttons up by. Matching on captions would be fragile because they contain apostrophes and Turkish characters and may change wording. So I give the two buttons object names, BtnTCMB and BtnEKSIKGUN, which a findChild lookup can match exactly.

An empty --click has to keep the old behaviour of no click and no wait. takeShot itself still needs updating to accept the two extra arguments, and the usage message has to mention them. A test should check that findChild<QPushButton*>("BtnTCMB") on a built TFormDoviz returns m_btnTcmb. It should also check that an unknown button name is reported rather than silently ignored.